The test that sends a message from the call page and the call log builds two address-book contacts, Bob and Carl, by hand. Each contact gets a telephone identity, a messaging identity with a "uid" setting, and a local guard that detaches and frees it at the end. The two blocks are nearly identical, about a dozen lines each, and they hide the only things that differ: the name, nickname, id, SIP address and user number. The setup should shrink to one readable line per contact, with cleanup still automatic, so more tests can add such contacts easily.

Right now the test builds each contact step by step. It calls AddrBook_NewContact and attaches the result under g_addrBookRoots[0]. It then creates a SIP identity on the `sip` account, sets its type to 8, and attaches it. Next it creates a messaging identity from the uid string, sets its type to 9, stores the uid through presence_setting_set_int, and attaches it after the phone identity. A local `Drop` struct detaches and frees the contact when the scope ends. Carl repeats all of this, reusing that same `Drop` type, and only the strings and the number change. The test later uses Bob's messaging identity `im`, so whatever replaces this setup has to still expose that pointer.

I want one small RAII type at file scope that takes the account, name, nickname, id, SIP address and uid. Its constructor does the whole build sequence and keeps the contact and the messaging identity as members. Its destructor detaches and frees the contact. Then Bob is one line, `im` comes from `bob.im`, and Carl is one line. Carl's SIP address is plain "carl" with no host, which the existing comment points out, so the helper must not add a domain. It passes the address through exactly as given. The uid becomes a string with std::to_string, so both the identity's user text and the "uid" setting come from the same number.

One trade-off concerns the asserts. Inside a constructor I can't use ASSERT_EQ, because it returns early from a void function, and a constructor can't do that cleanly. So the attach checks become EXPECT_EQ. If an attach fails, the test keeps going instead of stopping there. That is acceptable: the failure is still reported, and the destructor still detaches and frees whatever contact exists. I could have written a free function that returns a pair plus a separate guard, but that brings back the two-part setup I am trying to remove. Putting construction and destruction in one object keeps them tied together.

On ordering: Bob is declared first and Carl second, so Carl is destroyed first. Each object only touches its own contact, so the order doesn't matter here, just as it didn't with the two `Drop` guards. The type is still copyable, but I won't copy it. A copy would free the same contact twice, so I'll keep uses to direct construction only.

Other tests in this file probably build contacts the same way and could use the helper later, but that can wait. This test's behaviour should stay exactly the same. It should still check which buddy ids reach ChatOpener from the call page and from the call log, for Bob and for Carl's hostless SIP account. Running it unchanged confirms the refactor is correct.